The tool window base class only really serves toolbars today. A plain tool window such as a palette, which is not a toolbar, should float with a frame that sizes from all eight edges and corners. It should keep the pointer on screen while sizing and let the framework align its child controls. Renaming it should redraw its caption at once. Toolbars must keep their four-way sizing and their own control layout. Separately, FloatingMode is a bare field, so changing it has no effect until something else refreshes the window's visibility.

FloatingMode is a public data member that starts as fmOnTopOfParentForm. Restack, ShouldBeVisible, UpdateTopmost, UpdateVisibility and HookProc all read it directly. Nothing happens when it is assigned, so a floating window hidden because its form is minimised stays hidden after someone switches it to fmOnTopOfAllForms. I'll turn it into an accessor pair over a private FFloatingMode. SetFloatingMode stores the value and calls UpdateVisibility, the way SetHideWhenInactive already does. Every internal read switches to the member, and callers that assigned the field must be moved to the setter, which still needs a look across the project.

For the per-kind behaviour, I could add more virtual hooks like ChildControlTransparent. A single virtual GetWindowParams that fills a small struct with CallAlignControls, ResizeEightCorner and ResizeClipCursor is simpler. The defaults of true suit a generic window, and the toolbar subclass turns all three off. The AlignControls override calls the inherited version only when the flag allows it. BeginSizing clips the cursor to the work area when the flag is set, but only on single-monitor systems, because the work area covers only the primary monitor. It releases the clip after the drag loop ends, whether or not the resize is accepted. The hit-test code probably has to consult ResizeEightCorner to report corner codes. A TextChanged override invalidates the frame when the window is floating, hosted and showing its caption.

Tests should cover a plain subclass with eight-way hit tests, including the corner reach near each edge. They should also check that a caption change reaches the draw routine immediately with the gradient and active flags, and that FloatingMode changes show or hide a minimised form's window without pumping messages.